READNEXT on a list that is not exploded sets the value-position variable to an empty string, while ScarletDME sets it to 0. There is also no way to ask for the subvalue position as a third variable. Programs written against ScarletDME should see 0 for both positions. A READNEXT that takes its ELSE branch should leave both variables untouched.

Today the parser accepts READNEXT id followed by an optional ", value" and an optional FROM list. When the interpreter reads the next id, it writes "" into the value variable, because a list formed by FORMLIST is never exploded. A test pins this down by expecting "a||b^c". ScarletDME reports 0 there. It also allows a third variable for the subvalue position, and ours has no place for it. I will accept a second comma after the value variable and parse a variable for the subvalue position. I will store it in the step's existing `from` slot. That looks free for READNEXT, but I still need to check that the FROM list handling, which runs after this, does not also write to `from` or read it back. At run time both variables get Value::number(0). They are set only on the success path, so when there is no list or it is used up, nothing changes.

The tests should cover several things. The existing expectation becomes "a|0|b^c". Both positions come back as 0 even when the variables held something before. With no list, READNEXT leaves V as "x". A fourth variable is still a syntax error on that line.